When the school's database file exists but cannot be opened (not a Tavelo database, or damaged), the program gives no path to recovery. It should explain why, list the backup archives found in the working folder with the newest already chosen, and allow only restoring one or quitting. Creating a new school over the existing one must not be offered.

Today FirstRunWindow takes only the WorkFolder and always offers two things: create a school, or restore from an archive picked in a file dialog. That suits a missing database, but not one that is present and unreadable. There, creation makes no sense, and making the user hunt for a zip in a file dialog is poor when the backups already sit in the working folder. I'm adding an optional damage reason to the constructor, placed before the parent with an empty default so calls giving only the folder keep working, and storing it in m_damage. When it is set, the window retitles itself, states the cause (adding a final period if missing), hides createGroup and createButton, and makes restoreButton the default with focus. The header comment has to describe this mode.

The archives come from findBackupArchives, newest first, and fill a list. The list is hidden when empty. In damaged mode its first row is selected. RestoreSchool should then use the selected item and fall back to the file dialog only when nothing is chosen. The leftover-journal check should run only in the normal mode. MainWindow probably needs to compute the reason and pass it in. A test should write junk over the database and create two archives with different dates. It should then check the title and cause text, the hidden creation controls, the order of the two archives with row 0 selected, and that clicking restore reopens the school behind the login.